In the InputEdits test that checks every result an edit changes is marked until the edit is taken back, a multi-line EXPECT_EQ sits as the unbraced body of an if. Wrap it in braces so it is clearly scoped and no dangling-else or misleading-indent warning can arise.

Right now the comparison of entered.*text against unedited.*text guards an EXPECT_EQ on ResultMark(marked, field) that spans three lines. It has a long streamed message about the input name, the before and typed values, and the result index. Without braces, the statement's extent rests on indentation and the semicolon. gtest's EXPECT_* macros expand to an if/else construct, and an unbraced outer if around one can draw a dangling-else warning from some compilers.

A later edit could also slip a line in that looks guarded but isn't. Bracing the body fixes both, and the test keeps the same behavior: the same condition, assertion and message. I'm not reworking the nearby single-line EXPECT_NE loop, and I'm not changing what the test checks. It should still pin down that any result other than the field typed into whose text differs after an edit is marked StaleReason::InputsEdited, and that Enter clears all such marks.